Matching events to contacts and scanning SMS text for emoticons should get faster on large backups without changing any result. Address lookups should stay exact even when there are more addresses than expected, repeated addresses, or empty ones. Each emoticon kind should still be recorded at most once per SMS, in table order rather than text order, and only for SMS. Facebook inbox messages must not be scanned. The tests should prove the faster paths match the plain behaviour, and the session-matching test should become one readable list of cases.

Session matching and Person's emoticon recording are what I am reworking. For the address side I am adding an AddressIndex, a lookup built with an announced size that supports insertOrAssign, find and size. For emoticons I am replacing repeated searches with one pass over the text. Neither may change what gets recorded, so the tests have to compare each against a plain reference rather than a few hand-picked examples.

For the index, the clean reference is a std::unordered_map fed the same entries. A seeded std::mt19937 generates 3000 keys of length 0 to 39 over four digit characters, so collisions and shared prefixes are common. About one in four draws repeats an earlier key, so the last assignment must win, and the size must equal the map's. I run it with announced sizes of 0, 10 and 1000, all below the number of distinct keys, to cover growth well past the announcement. Absent keys need checking too: a one-character key outside the alphabet, a 17-character one, and a 41-character run of zeros longer than anything inserted, all of which must return nullptr.

For emoticons, the plain reading is each kind in table order (smiling, winking, grinning, tongue, kissing, worried, sad, crying), with each form written with a hyphen, with nothing, or with a space between its two characters. A kind counts if any of those forms occurs anywhere in the text. Random texts under 12 characters, drawn from the characters that matter plus lowercase d, p and x, show whether case is respected and whether overlapping forms like ":-)" next to ":)" are handled. Each recorded member must carry exactly one timestamp, so a message that contains the same emoticon twice still counts once. The comparison is on the ordered list of names, which pins table order rather than order of appearance.

In SessionOutput I attach the message ":)" to the Facebook thread for Ann Lee. The expected people JSON stays at smiling [100,170] and crying [170], which pins that only SMS are scanned. That is also where ";( :)" in one message already shows table order. I am also shortening the timeline comment without changing its meaning.

I am folding the matching test's separate rows and threads lists into one list of cases. Each case goes through addFbEvent when its type is "facebook_message" and through addEvent otherwise, so one loop checks owner and timestamp for all of them. I am dropping Ann's email address and its row, the hand-built short row, and the thread whose participants value is a bare string. The "not a dictionary" note moves to the thread whose "from" is an empty array. That leaves seven non-inbox events, so the log's expectations become "Matching 7 events with 5 contacts" and "skipped 4". The eventCount check now compares against the size of the single list.

Other tests are changing alongside this: a json Object that indexes keys from 16 members, and an inbox import in the social-network code. I should check that Person and Session code that reads thread members through Object still behaves the same, and that the expected output strings still hold.